The directory list doesn't match the design. Its rows take whatever height the current style gives them, not the fixed 16-pixel rows of the layout. The other lists on the page, the file list and the index combo's drop-down, have their own fixed row heights and should follow the same rule. The directory list should keep its per-row indentation of the ancestry chain and have rows exactly 16 pixels high.

Separately, entering a directory reads it from disk once for the subdirectory rows and again for each linked file list. One read per directory change should be enough.

Today `DirectoryListBox` installs a private `IndentDelegate`. That delegate only moves the left edge of each row's paint rectangle right by the pixel count stored under `kIndentRole`. It never overrides the size hint, so row height comes from the style. The index combo needs the same fixed-height behaviour with a different height (12 in the sizes I want to pin), and the file list needs 15. One delegate that takes a row height and still honours an indent role serves all of them, instead of each widget growing its own copy. So I move the indent logic into a shared `RowDelegate` constructed with 16 here, and `rebuildRows` sets `RowDelegate::kIndentRole` instead of the local constant. Every row is now the same height, so I also set `setUniformItemSizes(true)` to let the view skip asking for each row's size.

In `changeDirectory` the subdirectories currently come from `nav::listSubdirectories(entered)`. The linked file lists then probably list the same directory again when `linked_->setDirectory` runs. I replace that call with a `nav::SharedRead` scoped to this function. It has to be built inside the try so a failing read still calls `enterDirectory(previous)` and rethrows, with `directory_` untouched. It also has to outlive the try so the rows and the linked lists can use it. That is why it is held in a `std::optional` and emplaced. The rows come from `read->entries().subdirectories`. The linked lists probably pick up the same read while it is alive, but I need to check that the listing code actually consults it during `setDirectory`.

A test should pin the size hint of the first row: 16 in the directory list, 15 in the file list and 12 in the combo's view. It should also keep covering that a failed directory read leaves the previous directory in place.